The skin code has several near-identical point-in-rectangle helpers scattered across headers, and they disagree about edges: one treats all four bounds as inclusive, others leave right and bottom outside. I want one shared helper with a single rule, so hit testing and control clicks agree.

Today the frame header defines an inline ptInRect taking a TRect and a QPoint, with left and top inside and right and bottom outside. The control helpers define containsPoint with the same half-open rule but separate x and y arguments. The skin types header has rectContains, which includes all four bounds, plus isNullRect and isNullPoint. I am dropping the duplicates and keeping one half-open ptInRect in a common place. The slider, combo box, panel and scroll bar callers switch from containsPoint to ptInRect, which needs no change in behaviour because both use the same rule. Any callers of rectContains still need a look, because for them the right and bottom edges would move outside.

In NewNCHitTest the edge bands are passed to ptInRect as bare brace lists. Once the helper lives in the shared header it may well gain overloads, and then a brace list could become ambiguous. So I write TRect explicitly at each of the four calls. That keeps the current bounds exactly. A test should pin down that a point at x equal to hitRightTop.x, or at y equal to c.top, falls outside the HTTOP band. It should also check that the corner checks still win over the bands.